When an image view's bitmap container fails an allocation, for instance one refused for a 32-bit float format, it stops using the view's own bitmap. Later loads then go into a bitmap the view never sees, and the displayed image is lost. A failed allocation should leave the container still attached to the view's bitmap, so the next load shows up normally.

In TIEBitmap::AllocateStorage, the failure path clears the palette and calls ReleaseStorage before returning false. When the container wraps a platform TBitmap owned by someone else (fEncapsulatedFromTBitmap), that release probably drops both the pointer and the flag. The next allocation then creates a bitmap of the container's own, which the view holding the original TBitmap never sees. I'll save the wrapped pointer before the release and afterwards put back fBitmap and fEncapsulatedFromTBitmap. I'd rather not skip ReleaseStorage for wrapped bitmaps, because the rest of the cleanup it does on failure is still wanted. The only thing that must survive is the link to the owner's bitmap. Containers that own their storage keep today's behaviour, since the saved pointer is null for them.

The test extends the existing ImageView load test. It asks v.IEBitmap() to Allocate 4×4 in ie32f and expects false. It then loads a 5×4 BMP through v.IO() and checks that the load isn't aborting. Finally it checks that both v.IEBitmap() and v.Bitmap() report width 5, which shows the load landed in the view's bitmap and survived the view's update.